The treemap can now be coloured by branch or by file type, but the choice is lost whenever the program restarts. It always comes back coloured by branch. The colouring the user picked should be kept between sessions, like the pane's visibility and split already are.

MainPresenter::ReadKeptSettings fills mapPane_.Shown and mapPane_.Split from ReadTreemapSettings. WriteKeptSettings hands WriteTreemapSettings a TreemapSettings built from only those two fields. The treemap settings code now reads and writes a colour key: "type" becomes MapColouring::FileType, and anything else falls back to the default. Even so, the presenter never copies Colouring into or out of the pane, so the saved value is never used. The fix belongs here, next to the other pane fields: assign map.Colouring to mapPane_.Colouring on read, and pass mapPane_.Colouring as the third member on write. I'm keeping the aggregate initialiser in the same order as the struct, so the order of Shown, Split, Colouring in TreemapSettings needs a look.

A missing key or an unknown value should leave the default colouring. ReadTreemapSettings only changes Colouring when it sees "type", so old settings files still load as before. A test should write FileType, read it back into a fresh presenter, and check that mapPane_.Colouring is FileType. It should also check that a file with no colour key gives the default.